A short template can double one triangle over and over into an outline of thousands of points, and far larger outlines are possible. Uncrossing such an outline in the renderer takes minutes, and the user never learns which template caused it. Outlines past a size limit should not be drawn. Each offending template should be reported once, by name, like a language error.

Right now EVALUATION_ERRORS::evaluate runs s.evaluate(out) and returns true. If an error is thrown, it records that template's first error in errors, guarded by seen_, and returns false while out keeps what was drawn before the throw. Nothing checks how big out is. A tiny program of repeated POLYDRAW calls therefore reaches make_svp, and uncrossing there is very slow. The renderer can refuse such an outline in too_many_points, but at that point it has no template name to report. So the check belongs here, after evaluation, and it applies to both the successful path and the failed one, because a run that throws partway may already have drawn a huge outline. I measure out with flattened_points at kOutlineFlatness against kMaxOutlinePoints. If it is over the limit, I record kPathTooLong with the point count and the limit, reset out, and return false.

Both places now record an error, so I move the once-per-template logic into a private note helper. A template that already threw a language error keeps that first error. The test should evaluate a template that draws a triangle 4,096 times, twice. Each call must return false and leave out.count at 0. There must be exactly one recorded error, with shape index 3, kind kPathTooLong, and the limit 8192 in its message. An ordinary triangle must still evaluate to true with four elements.